The office tests decide whether a killed office process is gone by asking if its pid still exists. A killed office whose parent has exited lingers as a zombie, so that check keeps reporting it alive. The tests fail spuriously and need a process check that treats zombies as finished.

Today two tests check liveness with `::kill(pid, 0)`. One does it inside `processAlive`, the other in the loop that asserts a stopped office is no longer running. Signal 0 succeeds for any pid that still has a process-table entry, and that includes zombies. A killed office whose parent has already gone remains a zombie until the machine's first process reaps it, so the assertion can fail even though the process has stopped running. I want a shared helper in the test support code, declared in its header, that reads `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain spaces or ')', so I take the state character two bytes after the last ')'. States 'Z' and 'X' count as not running. A non-positive pid, an unreadable file or a truncated line also count as not running.

Reaping is asynchronous, and the state may only settle after a moment. For that reason the stopped-office check becomes a `QTRY` with a 10000 ms timeout instead of a one-shot verify. `processAlive` simply delegates to the new helper. This is Linux-specific because it relies on `/proc`, which these tests probably already assume. A test should confirm that a zombie reads as not running, that a live process reads as running, and that an unknown pid returns false.